The sticky MAC commands and the show outputs still write and read the port_security table through raw SQL scattered across the command code. Every piece of code has to know the column names. Port security's learnt addresses should be reached through the network table layer, as other tables already are, so callers deal in ports and MACs instead of SQL.

Today this header only offers a way to make a port forget its secure addresses. The sticky-address command inserts into port_security with its own SQL. The mac-address-table and port-security show commands each query port, mac_addr ordered by rowid and pick columns by index. So I'm adding two things to the header: a writer that takes a port and a MAC, and a reader that returns typed rows. The rows come back in table order, because both show outputs depend on rowid order. The port stays the string as typed ("0/3" or "3"), since callers still run it through PortNumber and PortName. I won't normalise it here, because that could change what the screen shows.

The writer keeps the current behaviour and does not check the port's maximum, and I'll say so on the declaration. The callers in the sticky command and both show functions then switch over. Tests should check that added addresses come back in insertion order with their port text unchanged, and that the show outputs stay the same.